Compacting the database has three weaknesses today. It copies whatever the engine can read, so a damaged file can be compacted and quietly replaced by a copy that has lost the unreadable parts. The temporary copy gets a generic name, so a copy left behind by an interrupted run cannot be told apart from anything else and is never cleaned up. The final rename is not made durable, so a power cut can leave the database's name on an incomplete file. Compacting should refuse a damaged database. Its leftovers should be recognisable as the program's own. The switch to the new file should survive a crash. A way to check a database on demand is also wanted.

Right now `TVuDaoDatabase::CompactDatabase` gets a unique name in the same folder from a `QTemporaryFile` with the pattern "mdbXXXXXX.tmp". It deletes that file again because the engine refuses an existing target, and asks the engine to compact into it. Then it runs `RepairDatabase` on the copy and calls `std::rename` to put the copy over the original. The weak spots follow from that. Nothing checks the source first, so a damaged file the engine can still partly read becomes the new database without a word. The temporary name carries no mark that ties it to this program. And `std::rename` on its own gives no flush ordering, so a power cut can leave the database's name on an empty or partial file.

I use the shared work-file helpers that the INI saver and the cabinet writer are also moving to. `rtl::CreateWorkFile(folder, "mdb")` gives a name of the program's own in the same folder. That keeps the rename on one file system and lets the start-up sweep in `OpenArchives` recognise and remove stale copies. `rtl::DurableRename` flushes before and after the rename and reports a reason, which I append to the failure message after a `kCrLf`. I keep the temporary file next to the database rather than in the program's temp folder, because the rename must not cross devices.

Before compacting, I call `engine_->CheckDatabase(file_name, true)`, which is the quick check. The full integrity check still runs on the copy through `RepairDatabase`, which now just calls `CheckDatabase(path, false)`. The quick check on the source should be enough to stop the silent loss. It probably also leaves a damage note for the path, since the engine's `CheckDatabase` notes damage whenever it finds problems. I also add a public `TVuDaoDatabase::CheckDatabase` that starts the engine if needed and passes the call through, so callers can check a file without compacting it.

There is one edge case in cleanup. The engine is SQLite-backed and may leave a "-journal" file beside the target. So every failure path now runs a small `drop_temp` that removes both the temporary file and its journal. After a successful rename, only the journal name of the temporary file needs removing. Creating the work file can also fail, which gives an empty name, and I report that as before. Permissions are still copied from the original before the rename.

Tests should cover several things. A damaged source must raise the damaged error and leave the original file untouched, with no `-journal` file and no work file of the program's own left in the folder. A successful compaction must leave only the database, with its permissions kept. A rename failure must remove the copy and its journal and name the file in the message. A leftover copy from an interrupted run should be swept away by the next `OpenArchives`.